A product price stored with more decimals than amounts keep, such as "1,234", is handled differently depending on the path. The line strip keeps it rounded, but taking in a waybill copies the stored text and reckons the line amount from it. Both paths should treat such a price the same way, and the line-strip behaviour needs a test so the two cannot drift apart.

Today `irsaliye_yukle` looks up the product with `prices.first(code)` and copies `product->price` and `product->vatRate` into `br_fiyat` and `VERGI_ORANI` as stored. It works out `tutar` with `readLeadingAmount` on that raw text. The line strip instead reads a typed price through its entry reading, so the waybill line can carry a price and amount the strip would never produce. My plan is to read the stored price and rate the way the strip reads its boxes, using `EntryReading` with `linebox::price()` and `linebox::vatRate()`, and to cache that per product so a repeated code is read once. If the reading refuses a value, the take-in stops and reports "%1 kodlu ürün: %2" instead of writing a line half-read. A missing price, or an empty rate, stays as stored.

To fix what "kept" means, I add a row to the `LinesAsATable` test. With "2" as quantity and "1,234" as price, the price must read back as "1,23", with "2,47" and "0,2214" as the figures that follow. That row is what the intake must now match.